When every slot of the window registry is taken, a picture still opens, but in a window that belongs to no menu. Closing it from the window manager only hides it, so the window is never deleted and its share of the pictures' budget is never given back. Such a window should go when it is closed, and its share should be returned.

Today pOuvrirImage builds the visualisateur, hands it to gestion_interfaces::add and returns it. When the registry is full, or the program is ending, add probably leaves the window out. That window then appears in no menu and nothing ever deletes it. Closing it runs FLTK's default callback, which only hides the window, so the budget share stays held. I can tell the window was left out by searching GESTION_UI for it after add, with std::find. For those windows only I set a callback that calls Fl::delete_widget. I use delete_widget and not a plain delete because the callback runs inside the window's own event handling, and delete_widget defers the deletion to the next turn of the event loop. Registered windows keep their current handling, since the registry owns them.

A test should fill every empty GESTION_UI slot with dummy windows, open a picture, and check that it still opens. It should then close the picture window the way the window manager would, let the event loop run, and check that llImagesTenues drops back. Finally it should free the borrowed slots.